The C++ sources of the app do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short single-statement conditions are split over two lines in some places and not in others, include blocks are grouped differently from file to file, switch cases and trailing comments are indented inconsistently, and closing namespace comments have a single space before them. I want every source and test file to follow one agreed formatting style, with no change in behaviour, so that reviews show only real edits.

In the key-handling file, `classifyKey` and `IdentityTextValidator::validate` are written by hand. The Enter/Shift+Enter ternary sits on one overlong line. The shortcut list in the range-for is broken at a different point than the column limit would choose. The short guards, such as the empty-text-or-Delete pass, the command-modifier drop, the `continue` for non-identity characters and the `++keptPos` step, each put their body on its own line. The namespace closes with `} // namespace quorvex`. None of this is wrong, but it drifts from how the rest of the project should look.

I am treating this as a purely mechanical reformat applied to the whole tree at once, not as hand-tidying one file. A single consistent pass keeps the files from drifting apart again. The rules I am applying: wrap at the column limit, allow short single-statement if bodies on the same line, put two spaces before trailing comments, indent `case` labels inside `switch`, and place system includes before project includes after a file's own header. The same pass touches the filtered line edit's switch, the `KeyAction` enum comments, the error display, the count spin box and the support tests. The only things I must check by eye are that the rewrapped ternary still reads as the same expression, and that the loop over `QKeySequence` values keeps its braces and its early `return KeyAction::Drop`.

Because nothing semantic changes, the existing support tests already pin the behaviour that matters: which keys `classifyKey` passes, drops or turns into focus moves, and how the validator strips characters while tracking the cursor position. They only need their own layout updated. They should still pass unchanged in meaning.